The view already puts off laying out a picture that a background worker is using, and it catches up once the worker is done, both after its own component's load and after another component's save. A zoom set during that time is not yet covered. Setting the zoom while a worker is inside the picture must not lay the picture out at that moment. Once the worker finishes, the layout must still happen without the program asking again. Otherwise the view either reads a picture under the worker or never applies the pending layout.

The test AViewLaysOutNoPictureAWorkerUses loops over two cases: the view's own component loading, and another component saving. In each case it waits until the worker holds the 256 x 256 picture, calls Repaint, and expects GetZoom to still equal `before`. It then releases the worker, calls WaitThreads, and pumps CheckSynchronize and processEvents for up to 6000 rounds while the zoom stays at `before`. A zoom change made through SetZoom is probably a separate way into layout, so I want it held to the same rule.

I'm turning the boolean loop into three roads, 0, 1 and 2. Road 2 is the save case with SetZoom(300) in place of Repaint, and its SCOPED_TRACE names that case. While the worker holds the picture, the zoom must read back as exactly 300. Any other value would mean the view laid out the picture. The wait loop must then compare against 300 instead of `before`, because on this road the automatic fit takes over once the deferred layout runs and moves the zoom away from 300. Comparing against `before` would end the loop at once and prove nothing. The checks after the loop probably need a look so they hold on all three roads. Any change needed in the view itself to honour a deferred zoom is a separate question from this test.